Printing a label from the designer, including batch printing, clears whatever the user had selected on the canvas, because the output is drawn from the live design. After printing, the selection should be exactly as the user left it. Each batch job should draw every copy from the design as it stood when the job began. The print-batch tests need to reflect this behaviour.

Today the print-batch tests drive output through the window's `_render_label`, which draws the live scene. So `designer_action_prints_the_live_label` asserts that the scene's selection is empty afterwards. That emptiness is a side effect of hiding selection marks on the live scene, and it costs the user their selection. The window is moving to draw output from `_design()` records on a private scene via `DesignRenderer`, so the live scene is never touched. The test should flip to require that `barcode_item()` is still selected, while the other checks (three PDF pages, 60×40 size, the window as the dialog's parent) stay as they are. The items header also moves under `document/`, so the include changes.

`barcode_image_written_once` builds its own `PrintBatchDialog` and should mirror what `_print_batch` does. That means building one renderer per job, outside the callback, and capturing it by reference for every copy, rather than calling back into the window. A fresh scene per copy would probably defeat what that test counts, since the barcode image should be written once per job. It should still hold across the different quantities it tries.